The list editor header's formatting doesn't match what the project's formatter produces for a 120-column limit. The trailing comments on the notification-code constants are padded too wide, and the HandleListEditorCommand declaration wraps at the wrong place. The header should match formatter output, so that reformatting leaves it unchanged and real edits aren't buried in whitespace noise.

The header declares kButtonClicked, kListSelectionChanged and kEditChanged with their trailing comments padded further right than the formatter's alignment puts them. The HandleListEditorCommand prototype breaks before `int id`, though that parameter still fits on the first line within 120 columns. Other sources in the project need the same treatment, and it must be applied the same way in each: compact single-line case labels, a break after `=` for long initialisers, prototypes filled up to the limit. Otherwise every formatter run keeps churning them.

I'm only moving whitespace. The constant values and their comments, the function's parameters and their order, and the surrounding declarations all stay the same. The prototype has to match the definition, which gets the same rewrap, so both still read identically. There is no behaviour to test beyond a clean build and the existing tests still passing. The useful check is that running the formatter over the file afterwards produces no further changes.